The article reader no longer manages to pull the title or body out of many article pages, because the platform has changed its markup. The reader then shows a "匹配失败" error and writes an empty page. The old patterns should still be tried first. Where they find nothing, the reader should fall back to reading the platform's current markup. The error should appear only for a part that neither approach can find, so current articles become readable again.

Today ArticleReader fetches the page and runs ExtractArticleTitle and ExtractArticleContent on it, each with arguments 1, 1. Each returns an Extraction, and a non-empty failure in it is shown through TellIfCurrent as an error box. The part it belongs to stays empty, and the page is still written. The platform's current pages carry the title in a heading or the page title and the body in a data-testid or wrap div, and the old patterns miss these. The cut for today's markup (TodaysArticleTitle and TodaysArticleBody) is its own unit, so the reader only has to compose the two. I want the pattern to keep priority, so a page the patterns still handle comes out byte-for-byte as before. I also want the new cut to run only when it is needed, which is why it goes in behind a lambda. When both ways fail, I keep the pattern's own Extraction so that the message the user sees is unchanged. A small helper applied to title and body does this with no duplication. Title and body fall back independently, so a page can mix the old title block with the new body.

The header comment on ArticleReader needs to describe the order of the two ways and when the failure is told. The test should cover several cases: the recorded pages in both new layouts; a mixed page; a page where both patterns succeed and the new markup is ignored; a page title with no body, giving one failure; and a page with neither part, giving two failures. Each case should check the written page file and the browser address.